Cameras pad their Make and Model EXIF texts with trailing spaces and sometimes NUL bytes, for example "OLYMPUS CORPORATION    " or "E-1      " followed by NULs. The reader keeps that padding in the photo record, so names are stored and shown with trailing blanks. Make and Model should come out trimmed.

The tag reader pulls the Make and Model entries' text into the record's strMake and strModel, using limits of 31 and 39 bytes. The padding cameras write after the name passes straight into the record. Trailing NULs probably already end the C string, but the spaces before them stay. That leaks into the catalogue and into anything that compares or shows the name. I want the ASCII entry read only up to its terminator, with trailing spaces then dropped, and I want this done in the reader so every caller gets clean names and nothing downstream has to trim.

The reader is also moving off locale-sensitive printf formatting, and the German-locale import test already expects rows written from "OLYMPUS    " and "E-1      " to match. A reader test should fix the exact outcome. It needs a make with trailing spaces only, and a model of spaces followed by embedded NULs, built with an explicit length so the NULs survive into the file. strMake should read "OLYMPUS CORPORATION" and strModel "E-1".